The run log records events such as a copy starting on "Drive #1", but it never records which physical USB stick a row concerns. When the log is exported to a workbook or read in the log window, a drive's name alone cannot be traced back to a particular stick. Rows about a drive should carry that stick's vendor, model, serial and capacity in both the workbook and the row's tooltip.

Right now a RunLogRow holds only the time, its display text and the action. addLogItem takes nothing but the text, and the workbook export writes two columns, Time and Action. So a row only knows its drive through whatever name the caller puts into the action string. The stick's identity is never stored. I'll give each row the drive name and a StickIdentity, pulled in from platform/Volumes.h. addLogItem gains two defaulted parameters, so existing callers that log general messages keep compiling unchanged. The log window still shows just Time and Action. I'd rather not widen the on-screen table, so the stick goes into the tooltip, added only when the stick is not empty.

For the workbook, the model supplies English headers (Drive, Vendor, Model, Serial, Capacity) and the cells for each row. A row with no drive gets no cells. Capacity is written in bytes, and left blank when it is negative, which means unknown. The export adds these columns only if at least one row names a drive, and it strips '=' from the values. A test should pin down several things: the header cells, a full stick row, a plain row with nothing past Action, a sparse stick whose blank fields leave their cells empty, '=' removal, and the tooltip text.